Writing attribute rows for Strategi records is slow. Every record of a group goes through all fourteen attribute columns, even though each group can only fill a few of them. I want rows written from just the attributes the group can fill. The output must stay the same, and it needs a test to keep it from drifting.

Today, ReadStrategiAttributes fills a StrategiAttributes struct. Each group A to R reads only a fixed subset of its fields, LO, UE, HI and so on through DN. The row writer has no way to know which subset that is, so it probably visits every field. I'll expose the struct's fields in column order as an array of member pointers in the header. Next to it I'll add StrategiAttributeSlots(group), which returns a bitmask where bit i stands for the i-th of those fields. The writer can then loop over only the set bits. I prefer a table over hard-coding each group's column list at the writer, because one mask per group stays next to the reader, and a test can check it against the reader.

The mask table has to match exactly what ReadStrategiAttributes reads. If a group's mask misses a field the reader fills, that column goes silently blank. So the test should feed random records built from tags and value pieces to every group from 'A' to 'S'. It should assert that every field outside the group's mask stays empty. Groups outside 'A' to 'R', such as 'S' or 0, should get a mask of 0.